Every frame that begins with a full clear pays for that clear, even when the game then repaints the whole screen with opaque copies or fills. On a software renderer that is a full-screen fill wasted every frame. This should be avoided whenever the clear is completely hidden by what follows. The saving should also apply with frame skipping turned off. Turning frame skipping off should still mean that identical frames are redrawn rather than skipped, and what appears on screen must not change.

Today `record` starts deferring a frame at a full clear only when `frameSkip` is on. With skipping off, every call runs at once, so nothing ever sees the whole frame before drawing it. `flush` has two paths. It can do nothing when the back buffer already shows an identical frame, or it runs every pending call from `done` onward, the clear included. `Present` likewise skips a frame when `deferring` is set and the frame matches `shown`. The clear always runs because nothing checks whether later calls paint over all of it.

I want deferring to begin at every full clear, whatever the setting. `frameSkip` will then gate only the two identical-frame shortcuts, in `Present` and in `flush`. Both need the explicit check now, because `deferring` no longer implies that skipping is on. In `flush`, when nothing has run yet, I ask the record whether the calls after the clear, from index 1, cover the renderer's output size from `SDL_GetRendererOutputSize`. If so, I set `done` to 1 so the clear is passed over. Index 1 is right because a frame's record starts at the clear. The coverage test in `FrameRecord::covers` has to be conservative. It ignores blended calls, triangles, further clears, and copies whose source rectangle does not lie inside the texture. It cuts the target along the rectangles' edges and requires every cell to lie inside some rectangle. It looks at 64 opaque rectangles at most.

Edge cases: if the output size query fails, or some calls already ran (`done > 0`), the clear runs as before. I should probably check whether a render target set mid-frame makes the output size the wrong thing to compare against. Tests should pin down several things. A frame fully tiled by opaque copies skips the clear and looks the same. A gap of a single pixel, or a blended copy, keeps the clear. With skipping off, identical consecutive frames are still drawn.